The text serializer and the debug printer each carry their own hand-rolled iterative walk over nested arrays and objects: a frame stack, per-container bookkeeping, separators, and key handling, all written twice. The same child-visiting logic is also open-coded in value release and in the borrowed-to-owned conversion. Any fix to traversal has to be made in several places and can drift between them. I want one shared walk that all of these use, with unchanged output and the same depth-on-heap behaviour.

Today append_text keeps a WorkStack of Frame records, each holding a container pointer and a next index. It calls open_text, pushes containers, and then loops. For an array it emits ']' when the array is exhausted. Otherwise it writes ", " before any child after the first. For an object it does the same with '}' and also writes the key raw, wrapped in quotes and followed by "\": ". It bumps next before pushing because a push may move the frames. Value::debug has a near copy of this loop with different brackets and quoted keys.

I am pulling the loop into a shared write_value in value_walk.h. The writer supplies open(v, nested), close(container) and before_child(index, key). The generic walk keeps the explicit stack and the frame-invalidation subtlety in one place. TextWriter then only carries what differs: the nested flag passed through to open_text, the close bracket chosen by as_array(), and unescaped keys. A null key means an array child. A callback interface could also have been built on Value::for_each_child, but that visits children in a single pass and has no way to return and resume. That would force recursion back in, and recursion is exactly what the stack avoids.

The risk is that the output changes byte for byte. Tests should pin down empty arrays and objects, the separators and raw keys, nested containers inside objects, the top-level nested=false flag, and very deep nesting without stack overflow. The DebugWriter counterpart should be compared against its current output too.